When a saved game is loaded, the check of the slot trusts too much. It accepts a city that holds constructions the shop does not sell, or upgrade levels beyond a construction's prices. It also accepts a level in progress that does not fit the level file it was saved from, such as unknown ball types, cells off the field or impossible tile counts. Level files that lay no cells are accepted as well. Such damage should be caught when the game loads and mended or refused, with a warning, instead of surfacing in play.

Today `LoadPlayerData` reads the episodes and the citizens before the saved games and hands them to the slot check. For each episode, `LoadEpisodes` passes only the level count and the bonus level count. That is all the check can use. It cannot tell which construction ids are real, what the upper bound of an upgrade is, which ball graph types exist, or which file a saved level came from. `LevelFileProblem` checks the field size and the time bar. It does not check whether the level lays cells, or whether a normal level has tiles to break.

So the game side has to supply more before any slot is read. For each episode I fill the shape's file lists from `data.levels` and `data.bonus_levels`. The slot check can then index them by the slot's level or bonus level and parse the saved level against its actual file. I register the known constructions through `SetKnownConstructions(ReadShopConstructionIds())`. For ball types I register a predicate, not a set. It asks `GetBallsDepot().GetEntry` for the type, so the depot stays the one authority. The tests can pass a plain lambda for the check. The city check also gets upgrade bounds from `GetConstructionRes`, which is loaded earlier in this function, so the order holds.

In `LevelFileProblem` I add `LevelCellsProblem(root, bonus_level)` after the field and time-bar checks and before `CellsOutsideField`. The order of the messages stays as it is, and skipped cells are only listed for a level that passes. The comment above it needs to say what the new check requires.

Some edge cases. A construction with no price row, such as a given one, is left alone. An empty known set means there is no shop to judge by, so nothing is dropped. A slot whose episode or level index falls outside the lists gets no file, and the field judges the level when it starts. The tests need to cover each of these. A damaged slot should fall back to the clean previous version, and read on its own it should log each mend. The tests must reset the ball check, the constructions and the construction resources in teardown, so that one test's state does not leak into the next.